The stock search in the package screen matches its own way: by code it only checks STOK_KOD_NO prefixes and never finds a part by its old part number. Other screens search stock slightly differently again. The package search should behave like the shared stock search everywhere else, by code and by name, still returning barcode, unit, sale price and VAT.

Right now PaketStokAra builds its own SQL. It picks STOK_ADI_TR or STOK_KOD_NO as the column, runs a LIKE prefix match with the escaped, trimmed text plus '%', and orders by that same column. That misses what the other stock searches do. The quote-side StokAra, for example, matches by code through a UNION with ESKI_PART_NO, so old part numbers resolve, and it uses the dialect's ciLike for names. The work-order StokAramaSorgusu uses yet another shape. Fixing each copy by hand would keep them drifting apart. Since the other stock searches are being moved onto stock::KodAdAra / AramaSorgusu, I'm sending this one through it as well. I map adaGore onto AramaModu::Ad or Kod, pass the raw metin, set sinir to 0, and ask for BARKOD, BIRIMI, SAT_FYT_TL and KDV as extra columns.

I need to check a few things. Does the shared search trim the text the way the old code did? Does it return the same map keys (STOK_NO, STOK_ADI_TR, STOK_KOD_NO plus the extras)? Does sinir 0 really mean no row limit? The callers read those maps, so I should check them too. A test should pin down three things: a code search finds a row through its old part number, a name search works regardless of case, and each returned row carries every column the callers need.